The unit tests contain several hand-written fake COM dispatch objects. They include RecordingDispatch, a state-only socket component and a failing component, and each one reimplements IUnknown and the unused IDispatch methods in its own way. Some delete themselves on the last Release and others never do. Some return E_NOTIMPL quietly while others fail the test. Some fakes report references and some do not. The fakes should share one reference-counting and one unexpected-call behaviour, so a test fails loudly on any call it did not plan for. Writing a new fake should then come down to its Invoke.

RecordingDispatch currently derives straight from IDispatch. It keeps an atomic references_ counter and implements QueryInterface for IID_IUnknown and IID_IDispatch only, and Release deletes the object at zero. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames each call ADD_FAILURE and return E_NOTIMPL. Create builds the object with a ComPtr constructor, and a comment warns that Attach on MinGW adds a reference of its own. In kSink mode, Invoke reports "the event sink was called" and returns E_UNEXPECTED. The fakes in other test files copy all of this boilerplate with small differences. StateDispatch answers GetTypeInfoCount with S_OK. FailingComponent never deletes itself and counts references in a public field.

I want one shared base, DispatchFake, together with two helpers. NewFake constructs a fake on the heap and returns an owning ComPtr. Unexpected reports an unplanned call and returns an error code. The base owns the IUnknown plumbing and the three unused IDispatch methods, so RecordingDispatch keeps only Invoke and its recording logic. Create becomes a one-line call to NewFake, and the MinGW Attach concern then sits in a single place. NewFake has to construct the object, so the RecordingDispatch constructor taking Mode moves into the public part of the header. The kSink branch in Invoke goes through Unexpected and builds its message with std::to_string of the dispid. I also drop References() from the header, since the base probably exposes the count itself. Callers of References() still need a look.

I prefer a shared base over patching each fake, because the inconsistencies come from the copying itself. With a base, any new fake gets the right lifetime and the loud failures for free. The other fakes change to match. StateDispatch and FailingComponent derive from DispatchFake<>, and StateDispatch's unmatched Invoke now calls Unexpected instead of returning DISP_E_MEMBERNOTFOUND quietly. FailingComponent's reference assertion goes away. Unexpected is probably available both inside the class and as unit::Unexpected, so I should confirm that both spellings resolve.

Tests should pin down four things. A fake created through Create is destroyed once its last reference is released. QueryInterface answers for IUnknown and IDispatch only. Any call to a kSink fake, or to an unexpected IDispatch method, still registers a test failure and returns an error code. The recording behaviour of RecordingDispatch stays the same.